The platform layer still exports ExecutableSuffix and MakeFolderLink, although only the Qt Test executables use them. Production code should carry no test-only helpers. The tests still need an executable suffix and a folder-link helper that behave the same on Windows and elsewhere.

Right now the Windows platform file defines ExecutableSuffix, which returns ".exe". It also defines MakeFolderLink, which calls CreateSymbolicLinkW with the directory flag plus the unprivileged-create bit, then checks that the link really is a folder. The Unix file has its own versions: an empty suffix, and QFile::link followed by the same isDir check. Both are declared in the platform header. As far as I know only tests call them, so they belong with the shared test helpers rather than the application.

I plan to move them into the test utility header as inline executableSuffix and makeFolderLink, with #ifdef Q_OS_WIN inside each, and delete both per-platform definitions and the header declarations. The Windows branch can no longer use the nativePath helper, so it builds native separators with QDir::toNativeSeparators(QDir::cleanPath(...)) and passes the UTF-16 data. It must keep the isDir check, because some systems report success without making the link. I still need to point every test caller at the new names and check that nothing in the application uses the old ones.